A forward-only read of blob rows costs one request more per blob than the fastest loop a user could write over the client library. Before reading, the driver asks each blob's length with an information call, and a whole read does not need that round trip. The wanted outcome is that each blob costs only its open, its segment reads up to the end of the blob, and its close. Every size must still come back byte for byte.

Today a whole read of a blob runs isc_open_blob2, then isc_blob_info to learn the total length, then isc_get_segment into a piece of that length, then isc_close_blob. The fetch-server test pins that exact sequence per odd-numbered row. The length query exists only so the buffer can be sized up front. A reader that keeps requesting 64,000-byte segments until the client reports end of blob gets the same bytes and learns the length at the end. That is what the new baseline loop in the benchmark does, and the driver should match it. I prefer this to keeping the info call and just caching it, because any up-front length request is the extra round trip we want gone. The cost is that pieces are filled one request at a time, so the last piece must be trimmed. The piece cache has to decide whether to keep the block or move the bytes to a smaller piece.

In this test, each blob now expects open, two get_segment calls (one for the bytes, one that answers end of blob), and close, with no blob_info in between. I run it for blocks of 1 and 10 rows, and the block layout still allows nothing between fetches except these calls. The comment should name the fault being guarded against, the per-blob information request. Other tests cover segment sizes, edge lengths and the deferred path where the host already asked for the length.